The screenshot helper that walks the host program through its states misses two things that the documentation pictures should show. The password field always appears empty, so nobody can see how typed characters are masked. The program also ends without the closing confirmation ever appearing, so there is no picture of that question and its caption. I want the helper to put a wrong password into the field before the shots, and to leave the real closing question on screen long enough for a picture. It should say when that question is showing and answer it only after the shooter reports the picture is taken.

Right now the helper clicks BtnCom, waits for live values, announces "ready zh" and then "ready en" in turn, and after shot-done-en it calls form.close() and the program ends. The password field Edit1 is never touched, so the pictures show it empty. The closing question never appears as a real window either, because the helper runs with whatever handler MessageBoxes has been given. That handler probably answers the question without showing anything, so the caption the window system draws never exists on screen.

For the password, I set Edit1's text to a short wrong value before the port is opened. A wrong value keeps the control-test items hidden, and the field masks it, which is exactly what the picture is for. For the closing question I clear the handler with MessageBoxes::SetHandler({}) so that form.close() opens a real modal QMessageBox. Any capture tool then sees a real window with a real title. Because close() blocks inside the box's event loop, I have to register the When watcher before calling close(). The existing When polling presumably keeps running inside that nested loop, since it is timer driven. The watcher finds the box through QApplication::activeModalWidget(), and I only accept it once isVisible() is true, so the "ready box" announcement does not come before the box is shown. After shot-done-box appears, I click the Ok button. I assume Ok is the button that confirms closing, but I still need to check this against the message box code. Clicking it lets close() finish and the program end.

The header comment has to describe the new order and the extra "box" handshake. Tests elsewhere already cover the masking in the field and check that applicationDisplayName matches applicationName, so the caption in the picture carries no suffix. This tool needs no test of its own.